A walker that hangs from the ceiling and gets knocked down at the foot of an underside slope drifts under the slope while it is still falling. On the first frame it starts rising again, it misses the slope and keeps rising into it. It should land on the slope when its head was within 5 px of the ceiling at the spot each probe column covered before the move. At present, a slope that comes down ahead can let a walker get stuck in or pass through terrain. The walk tests should also be able to drive ceiling walkers, not only floor walkers.

The test helper `walk_frame` always passes `WALK_ON_FLOOR` as the ceiling argument to `walk_with_map_collision`. So none of the walk tests can run a walker that hangs from the ceiling. I'll add a trailing `ceiling` parameter that defaults to `WALK_ON_FLOOR`. Existing calls keep their behaviour, and a new test can pass `WALK_ON_CEILING`.

The bug is in the landing check for a ceiling walker that is rising back toward the underside. As I read the failing case, the check probably measures the 5 px tolerance against the underside above the probe column's new x. On a slope that comes down ahead, the column moves forward to a part of the underside that is lower. The gap then looks bigger than it was, and the walker rises on into the slope. Measuring against the underside where each probe column was before the move fixes this. That matches how a walker still stuck to the surface would follow it.

I'd rather change the reference point than widen the tolerance. A wider tolerance would snap walkers onto ceilings they never came near. Since the rule is applied per probe column, each column has to use its own old position. A single old x for the whole walker is not enough.

The test builds solid rows 0–3, where a walker hangs at y 144. From column 10 it adds a 45 degree underside, where a column at x hangs the walker at y = x − 176. The walker starts at x 312 and y 144, airborne, with vy 2.0 away from the ceiling. For frames 1–9 it must stay airborne, so it must not land early while it is still moving down. On frame 10 it goes from (325, 153.36) to x 327 and rises 0.16. Its front column moves from 333, which hangs at 157, to 335, which hangs at 159. Against the old underside the gap is 3.64 px, so it lands. Against the new one the gap would be 5.64 px, which is over 5. The test checks that it lands with airborne 0, x exactly 327.0 and y exactly 159.0.